Every time a point file's history is read, each transaction is copied whole: its identifier, command text, user, description and code go into new strings and into a point object. This happens even when the caller wants only the entries for a few points. On files with long histories, that copying is wasted work. I want a way to walk the transactions straight out of the history bytes without materialising them, so history reading can pick out and resolve only what it needs. The existing parser must keep its results: the same entries, the same handling of a transaction cut short, and the same whole length.

Today ParseHistory loops over the bytes after the magic. For each transaction it builds a FieldReader at the current offset and fills a fresh HistoryTransaction. Every text comes back from FieldReader::Text as a new std::string, cut to its limit. The "before" state is filled through SetId, SetDescription, SetCode and the coordinate fields of a CrdPoint. A copied HistoryTransaction called previous holds the time, text and user that the "same as before" flags refer to. If a transaction runs out before it is complete, the loop stops and the whole length is the offset after the last complete transaction. The only way to look at a history is therefore to allocate all of it.

I want the parsing loop to become a reader with state: the bytes, the offset, whether the magic matched, whether the walk has ended, and the previous transaction. Each call yields one transaction as a plain struct of string_views and numbers. FieldReader::Text can return a string_view into the bytes instead of a copy. The limit still applies, as a shorter substr. I'll find the NUL with memchr over the rest of the buffer. If there is none, ok_ goes false as it does now. When the offset sits exactly at the end, the search covers zero bytes and fails the same way. Because the previous transaction is now a view too, carried-over text and user point into the earlier transaction's bytes. That is fine as long as the bytes outlive the reader, and the header should say so.

I could add a callback or a filter argument to ParseHistory. A pull-style Next(view) is simpler, though. It lets the caller stop early, skip transactions outside a range, or make two passes, and it keeps the format logic in one place. ParseHistory then becomes a thin loop over the reader. It returns nullopt when the magic is wrong, copies each view into a HistoryTransaction, and builds `before` with one Set call. I need to check that CrdPoint::Set takes its arguments in the order I pass them (id, northing, easting, elevation, description, code). I also need to check that a default CrdPoint's empty description and code and zero coordinates match the view's defaults for fields the flags leave out. Otherwise the old field-by-field filling and the new call would differ.

The cut-short case needs care. When FieldReader reports failure, Next must mark the walk as ended and return false. It must also leave the offset at the end of the last complete transaction, so WholeLength matches the old `whole_length`. Later calls must keep returning false rather than trying to read the bytes that follow. An invalid magic starts the offset at zero and returns false at once. The "previous" text and user must still change only for transactions that actually carry them, and only after a transaction has read completely.

Outside this file, the history-reading code that links entries along renames and completes their states from the point file can then use the reader directly. It can select by range on views and build entries only for what it keeps. The return type there becomes a HistoryList. That code and its callers need adjusting; this file only has to provide the reader and keep ParseHistory's behaviour.

For tests, the existing case where omitted items carry over and a cut transaction ends the read should still give five entries with the same carried values. A further test should confirm that resolution gives identical before and after states for the same history, whether the current states come from one pass over the whole file or from a search per point. It should include renames, deletions and points no longer stored.